Once a call is connected, there is no way to press keys for voice menus or voicemail PINs, and no way to mute the microphone. Connected calls should accept touch-tone keys and a mute toggle, and anything a line cannot send should be refused rather than passed along.

Right now LineCall only places, tracks and hangs up a call. Nothing forwards keypad input or mute to the provider, and the provider interface has no such hooks. So I'm adding virtual sendTones, toneKeys and setMuted to LineProvider. The defaults refuse, and toneKeys defaults to "0123456789*#". SipProvider overrides them, so lines that can't do this fail cleanly. LineCall filters the input before handing it over. It uppercases each key, keeps only ASCII characters found in the provider's toneKeys(), and returns the tones actually sent, or an empty string. Uppercasing means a lowercase a–d maps to A–D on lines that offer them. Any other character gets dropped, because it could only reach the far end as something the user didn't ask for.

Both calls require a Connected state, no hang-up under way, and a live provider. Otherwise they return empty or false. m_muted changes only after the provider accepts, so isMuted() never claims something the line refused. Tests should cover lowercase and non-ASCII input, keys that all get filtered out, a refusal from the provider, and calls made before connection or during hang-up.